A catalogued MXF tape file's default size comes from re-reading its last block, only to learn how many bytes that block's record holds. When the read fails, the size falls back to whole blocks. The drive already reports where the file's data end when it spaces over the file mark. The size should come from that report instead, with no extra read and no guess.

Today `CMXFOnTapeFile::BytesOnTape` counts whole blocks for all but the last block. For the last one it checks the cache, and if the block is not there it calls `FillBlock`, throwing away the failure status. If that read fails, it assumes a full `BlockSize`. So naming a file can cost one more tape read, and a bad last block makes the file look longer than it is. The spacing step that finds the file mark already knows where the data end: `Medium->MarkDataBytes`, less `ItemStart` times the logical block size, gives the file's bytes. I'll compute that in `TedialScanStep::CatalogueFile` and pass it down through `ReadTapeFileInfo` to `SetDefaults`. Then I can delete `BytesOnTape` from the class and its header.

The damaged case does not change. When `HoldsMisfitRecord` says a record is not block-sized, the size is still whole blocks. `MeasureSize`'s comment should now say "bytes on tape" rather than "whole blocks". In the tests, the `BytesOnTape` check in the short-last-record test goes away. The block-0 test should check the delivered byte count `*block.Bytes` directly. What still needs a test is that the default length equals the bytes handed in.